A unit's measurements are checked against a single DCGL_EMC, the one the elevated-area check works out from the design's sample count. The area comparisons, however, use the area each location actually stands for. The investigate list, the comparison lines and the posting plot can therefore disagree. A value can be flagged "above DCGL_EMC" in one place while its own area's comparison clears it, or the reverse. Every measurement should be held against the DCGL_EMC of the area it is compared over, in all three places. The plot's description and legend should say so when the areas' limits differ.

Today MakeAssessmentView copies entry.field.check->dcgl_emc into view.dcgl_emc, one double. The posting description appends " and the DCGL_EMC x" when that figure is positive. The entry is built elsewhere with MarkAboveDCGLEMC called on the same single figure. Meanwhile PlaceUnitMeasurements runs AssessPlaces with the unit's elevated_area_sizes, so each located measurement is compared over its own area. The check's figure comes from the design N spread over the unit. Once the grid is laid for a different count, or a location is given its own size, that figure is simply not the limit the comparison uses. That mismatch is the cause of the problem.

I want one source for the per-measurement limit and every consumer reading from it. The unit-level code gets PlaceUnitMeasurements(unit, field, dcgl) and UnitDCGLEMCs, which falls back to the check's figure through DCGLEMCOfEach. The entry overload here just delegates, so MakeEntry and the view place the measurements identically. Inside the view I would rather not recompute anything. A small PostMeasurements takes the join, fetches the limits and keeps only those whose join.location entry is set. That way view.dcgl_emc runs alongside view.posted, probably the located measurements only. The loop stops at the shorter of join.location and the limits, so a short list cannot overrun. view.dcgl_emc becomes a vector, so the view's header and the plot code that reads it have to change with it.

The wording is the fiddly part. NamedDCGLEMC already gives the legend one figure, nothing when the areas differ, or 0 when there is no DCGL_EMC at all. I reuse it so the description and the legend never diverge. When there is one figure and it is positive, the description says " and the DCGL_EMC x". When the figures differ, it says " and each area's DCGL_EMC". When the figure is 0, it adds nothing, which keeps the old behaviour for units without a check.

A test should build a unit where these cases split. If the measurements are unplaced, the check's figure stands, and the 2.2 value is marked. If they are placed on the laid grid, every location's share gives DCGL_EMC 3, so 2.2 is not marked and the description names the DCGL_EMC 3. If location 8 is given a larger area, its DCGL_EMC drops to 1.5, so 2.2 is marked and the description falls back to each area's DCGL_EMC. In each placed case the test should check the investigate line, view.dcgl_emc at that location, and the single "Location 8" area line all agree.